The spectrum chart joins points that should not be joined. In pixel numbers, a two-channel device's second half of the buffer and the last written point are drawn as part of a channel's line, even though they hold the other channel or values that were never measured. In nanometres, a line breaks only where a point's wavelength is zero or less. Each series should draw exactly the points that hold its channel's data within the wavelength range, and break the line elsewhere. Separately, the left-axis maximum is missing for resolutions such as 14 bits that have no fixed entry. It should have a sensible value.

Today the plottable walks a series in index order and draws every point. The only way it breaks a line is `setBreakAtNonPositiveX`, which the chart turns on in wavelength units. `FillChartSeries` writes up to point p for a displayed channel, and on a two-channel device it fills series1 from point 0 with the values from point p/2 on (`off = p / 2`). Points it does not want seen get sentinel values, `HiddenAbove` or `HiddenBelow`, but they are still part of the line. So the chart shows segments through data that is not the channel's own. Guessing from x cannot fix this: in pixel numbers x of 0 is a real pixel, and a NaN wavelength is neither positive nor non-positive in any useful sense.

The fill is the only place that knows how many points belong to each channel. So I want each series to carry a per-point drawn mark. `appendPoints` grows the marks as not drawn. A helper marks the first n points and clears the rest, clamping n to the series size. The fill sets the marks per channel: half of p for each channel on a two-channel device, and p for a single-channel one. Point p itself is never drawn. In nanometres, channel 2 additionally clears any point whose wavelength fails the range test. That test is written positively, so NaN counts as outside. The plottable then breaks at every unmarked point, and the x-based switch goes away.

Several edge cases need pinning. In pixel mode with neither channel displayed, the fill writes nothing, so the existing marks stay as they are. In nanometres with neither channel displayed, both series are cleared to no marks. If only one channel is shown in pixel mode, the hidden series must lose all its marks, because the fill overwrites its y with hidden values. For channel 2 in nanometres, the marks must stop at the channel's own points even where later indices are in range.

For the tests, I start every point marked, using a size of p + 2 so that cleared marks show up. Then I check the exact set of marked indices across ten combinations: units, single channel or two, and which channels are displayed. A parameterised suite with readable names suits this better than ten near-copies. I also extend the existing channel-two range test to expect marks at 0 and 2 only. The mark helper gets its own test: clamping past the end, freshly appended points left unmarked, and zero clearing everything. The chart tests need updating too, because fresh points now draw nothing. They have to mark their points, and the line-break test becomes one about unmarked points rather than x of 0.

For the left-axis maximum, the old loop test is easier to read as a parameterised table. The fixed entries stay as they are: 10, 12, 16 and 24 bits, including the missing Standard values at 10 and 24. Other widths from 1 to 31 should get full scale plus the 15-count margin that the 16-bit entry has above 65535, so 14 bits gives 16398. That replaces the current empty result.

The bounds matter here. At 31 bits the shift has to be done in 64 bits, giving 2147483662. Zero, negative widths, 32, 64 and the extremes of `std::int32_t` must return nothing rather than shift out of range. A small constexpr helper keeps the 20-bit expectation honest without a hand-typed number.